The button edit dialog finds the item it edits, the disc and the button library through process-wide globals, so it cannot be tied to a particular menu editor. The dialog should work against the editor that opens and owns it. It should also cope with having no editor at all.

Today ButtonEditWindowController gets almost everything through static globals. It calls MenuEditorAccess::currentItem(), MenuEditorAccess::dvd() and MenuEditorAccess::displayCanvasView(), and it reads the button library through ModelServices::current()->dvdLibSource(). The TextStylePanel receives a lambda that calls the same static lookup. So the dialog is coupled to whichever editor happens to be global, and a test cannot hand it a specific one.

I will have the constructor take the owning MenuEditViewController, which may be null, and keep it in a MenuEditorAccess member. Every lookup then goes through that member, and I pass it on to TextStylePanel, ItemZoomSlider and SingleButtonView. Those constructors have to change as well, and the ModelServices and ControllerFunction includes can go. TitleTextEditWindowController gets the same treatment, and every caller has to supply the editor.

A null editor must give null items and disc and make displayCanvasView a no-op, and the existing `if` guards already handle nulls. Tests should check that a null editor builds no tiles and that lookups reach the given editor.